While recording, a composition is built from whatever camera keyframes, split-screen keyframes and subtitles exist so far, and frames are rendered from it early. When recording ends, the project has gathered more: keyframes past the end of what was drawn, later subtitles, and sometimes edits that reach back into drawn time. We need a reliable answer to one question: would the frames already drawn look exactly the same with the final composition? Additions past those frames should keep the early work. Anything that changes what an already drawn frame shows must force a redraw.

Today `VideoCompositor::buildComposition` opens the movies with `MovieAsset::open`, works out the tracks and transforms, and fills one `PiPCompositionInstruction` inline. Nothing can tell whether two instructions render the same frames. An instruction made mid-recording and one made at the end almost never compare equal field by field. The later one usually has more keyframes or subtitles, and new segments carry fresh `Uuid`s. Plain equality would throw away frames that are still correct.

I want a `drawsAlike(a, b, frames, framesPerSecond)` that looks only at frames 0 to frames − 1, with frame n at n ÷ fps. Some settings affect every frame: canvas, main fit and transform, whether a camera track exists, split-screen on or off, subtitle layout, keyword emphasis, and the camera transform, aspect and corner ratio when there is a camera. Those must match exactly. For the time-varying tracks, the fast path cuts each one at the last drawn time and compares what is left. Subtitles are reduced to start, end (clipped to that cutoff) and text, so ids don't count. When the cut tracks differ, the frames can still look the same, for example when a keyframe repeats the place before it. In that case I sample every frame and compare the camera place (center and size), the split and the visible text. I considered sampling every frame in all cases, but the cut comparison settles the common case cheaply, so sampling is only the fallback.

The bounds need care. The cutoff is (frames − 1) ÷ fps plus a small epsilon, so a keyframe sitting exactly on the last frame still counts. At 60 frames and 30 fps the last frame falls just under 2 s. A keyframe at 2 s lies outside that window, but it falls inside once the count is 61. A subtitle ending after the cutoff is clipped there, so two segments that differ only in when they end beyond the drawn frames are equal. A segment starting inside the window is a change even if it starts late in it.

To compare like with like, the instruction has to be built on its own. So I pull `makeInstruction` out of `buildComposition` and build it from the project, the start s, the length L, the canvas, the track IDs and the transforms. I also add an `openAsset` hook so a composition can read movies that are still being written. The caller that renders during recording still needs a look for how it uses this.

The test should pin down these cases. Camera keyframes or subtitles added after the drawn frames are accepted. A keyframe at 2 s is accepted at 60 frames and rejected at 61. A repeated place with a different time and corner radius is accepted, and so is a subtitle with a new id but the same text and timing. A subtitle inserted inside the window, changed text, a moved window, a moved caption layout and a missing camera track are all rejected. Finally, two subtitles that differ only in an end time past the cutoff compare alike.